A range run (millions of rows, each price the running sum of the last) mostly misses the engine's fast integer way for prices. That way only takes prices exactly on whole cents, and only AEPs below about 41,943 €. A running sum drifts a hair off whole cents, so those rows drop to the slow double steps. Prices on or within that tiny drift of whole cents, up to well beyond today's limit, should take the fast way, with exactly the same results. The double-step fallback should become a plain, readable reference again, since it no longer carries speed tricks.

Today `CalcPrices` takes the integer way only when `ExactCents(price)` yields a positive cent count and the VAT factor comes from a whole rate. Every other price goes to `CalcPricesByDoubleSteps`. The double steps were bent to serve speed as well. `AepPath` returns a `CentAmount`, so an AEP that lands on whole cents can still get its KP and AVP in integers. `PharmacyBand` picks its operands with bit masks from `tables::Lookup`. `FiveCents` switches to `FiveCentsByDigit`, and the 15 % raise goes through `SurchargeByCents`. All of this sits behind `[[gnu::flatten]]`, `noinline` and `cold` attributes.

The need comes from range runs. A range adds a step to the price again and again in doubles. After a few rows the price sits a few ulps beside the cent, so `ExactCents` fails and the row takes the whole double way. The integer way also stops at `kCentPathLimit` of 2^22 cents. The cent_path header now takes prices near whole cents through a split into cents plus drift (`SplitNearCents`) and `PricesNearCents`. It raises the limit to 2^26 cents. Its argument keeps every amount below 2^28 cents, where the double steps' error stays far below the distance from the rounding turning points. With that in place, `CalcPrices` reduces to one test: a whole VAT rate, a successful split, and the integer prices for the table `PriceCentsFor(options)` chooses. If the test passes, it returns `cents.aep` and the five-cent counts through `EurosOfFives`. Otherwise it calls `PricesPath` with `NoTrace`.

That leaves the double steps as what they were meant to be: the fallback, and the reference that `ExplainPrices` traces and the tests compare against. I want them as plain as possible rather than keep two fast paths. `AepPath`, `WholesaleAep` and `PharmacyBand` return plain doubles, and `RoundCentsInline` replaces `RoundCentsCounted`. The band comes from a straightforward scan, `BandIndex`, not from counting limits in a lookup. `PharmacyBand` chooses base and factor with an ordinary conditional on the band kind. `FiveCents` and `AvpPath` lose the digit and cents shortcuts, and the static_assert on `AvpSurchargeFactor` can go. The `Lookup` structure and its instances leave the tariff tables, and the engine drops `<bit>`. The half-integer path for whole-cent AEPs reached from odd prices is dropped too. Near-cent prices now cover the common case, and the rest stays rare enough for the double steps.

Edge cases need care. In `BandIndex`, NaN fails every `price <= limit` and lands in the open last band, where the rounding fails as before. That must match the old `CountBelow` behaviour in the observable outcome. A price of 0 used to be kept off the integer way by `priceCents > 0`. I still need a look at whether `SplitNearCents` or `PricesNearCents` refuses 0 and negatives, so that `PricesPath` produces the refusal. An odd VAT factor gives `WholeVatRate` below 0 and goes the double way. In the open Add band the AEP keeps the typed decimals. The trace text in `AvpPath` now prints the computed `raised` value rather than recomputing the product, which prints the same number.

Other code needs matching work. The new rows module uses the same near-cent test with `ShownNear` for display cells and falls back to `CellsOf(CalcPrices(...))`. Anything still referring to the removed lookups, `CentAmount` in the engine, or the digit-based five-cent helpers needs a look.

Tests should hold `CalcPrices` against the pure double steps in every switch combination. They should cover typed prices, running sums of ranges that drift off the cent, AEPs close to and beyond 2^26 cents, the Add band, narcotic on and off, a non-whole VAT factor, 0, negatives and NaN. They should also confirm that `ExplainPrices` reports the same numbers `CalcPrices` returns.